Command-line batch conversion handles only one file at a time, so large batches leave most processor cores idle. I want an option to convert several files in parallel, where 0 means one per core. The output documents and printed lines must still match a one-at-a-time run.

Today the command line takes value options such as --format and --background, and anything it does not know is a usage error. Every file in a batch is converted in turn by the form, and nothing lets the user ask for parallel work. I am adding --jobs as a value option, which means it has to go into IsValueOption as well so the space-separated form works. It parses as an integer. Anything below 0 or above kMaxJobs (256) fails with a message that gives the allowed range. I cap the count because each thread holds a whole file's conversion, so more threads only cost memory. TCommandLine gets an unsigned Jobs field that defaults to 1, which keeps the old behaviour, and main passes it on through SetOneRunJobs. The help text needs a line for the option too.

The parser test needs to pin down the default of 1, the 0 and 256 bounds, and the spelled and separated forms. It must also check that -1, 257 and "two" are each a usage error. A form test should show that ESC with two workers still reports the started files in list order, and that no document appears for any file after them.